Building a document's index during intake is being made cheaper: words are counted without building a string for each one. The risk is that this faster path quietly disagrees with what the segmenter actually produces. That can happen with stop tokens, repeated words, both cutting modes, mixed-case ASCII, blanks, punctuation or bytes that are not valid UTF-8. We want assurance, across many varied texts, that every document's keywords, their start positions and its token length match the segmenter's own segments exactly. A mismatch here would silently corrupt search results.

The engine builds each document's index in `buildDocIndex`, which the segmenter worker calls with `keepStarts`. The intake now counts a segmented text's words without creating a string per word, so the keyword map is no longer obviously the same as the plain approach. The plain approach takes every segment from `internalSegment`, joins its token text with `segmenter::Join`, skips stop tokens and records `Start()` for each occurrence. Hand-written cases cover only a few shapes. The counting code has many boundaries: multi-byte characters next to ASCII, runs of blanks, truncated or stray UTF-8 bytes, and stop tokens that are themselves blanks. I would rather compare the two paths directly than reason about each boundary by hand.

So I plan a randomized equivalence test. I pick pieces from an alphabet: dictionary characters, upper- and lower-case ASCII, digits, single and double blanks, ASCII and full-width punctuation, non-ASCII letters, and the malformed bytes "\xff", "\xe4\xb8" and "\x80". I join 1 to 40 pieces into a text, with a fixed `mt19937` seed so that any failure reproduces. For each text I compute the expected map straight from a separately loaded `Segmenter` over the test dictionary. I then compare it with `KeywordMap` of the engine's doc built through `TEST_BuildDocIndex`. The test runs 300 texts for each combination of `ZemMode` on or off and a stop file containing "人民" and a single blank, or no stop file.

The test must pin down three things. Stop-token words are dropped from the keywords, and every start of every other word is kept in order. `TokenLen` equals the full segment count, because stopped segments still count as one token each. The keyword failure message includes the text and mode, and the token-length one the text, so that a mismatch is easy to debug. The file also needs `<random>`. Lowering is not compared beyond what the segmenter does, because the engine's doc must agree with the segmenter's own output.